The JSON summary of a file is built in more than one way: `summary --json` and catalogue rows use one builder, while other callers and the catalogue test use the plain summary object. Every path should emit one identical object that includes the compliance figures.

Today `RunSummary` computes `figures` with `ComplianceOf` and passes them, with the record, facts and summary, to `FullSummaryJson`. The catalogue row loader does the same, calling `ComplianceOf` inline. The catalogue test's `DirectSummary`, however, builds its reference from `summary::SummaryJson`. So the question of which object is "the summary" depends on the caller. Each caller also has to remember to compute and pass the figures.

I want one builder in the compliance layer with the same three-argument shape as the plain one, `SummaryJson(record, facts, summary)`, that works out the compliance part itself. Then the summary command, catalogue rows and the test all call it and cannot drift apart. `RunSummary` still needs `figures` for `PrintText`, so that computation stays for the text path.

The catalogue loader also gets the BUG rating and the maximum luminance at `kCatalogueLuminanceGamma` as row columns. These probably need a look wherever rows are printed. When no BUG figures can be computed, the row should show `rating.Unavailable` rather than fail.

A test should pin down that a loaded row's JSON equals what the shared builder gives for the same file.